Page and control names in Action and AlertAction rule statements resolve only when the module compiling the model has its own page table. Today that is only the user-interface module. The rendering and rules modules compile the same rules, but there the names stay 0. That gives different compiled models, and different cache files, for the same input, depending on which module compiled them. Names like ZKT_IDD_EDIT and ZKT_IDC_EDIT_CHOICE_DUPLEX should resolve the same way in every module, so a shared compiled cache always names the same pages and controls.

Right now CreateCompileState sets state->pages from GetContextForms().pageTable. Only the UI module's ContextForms carries a table, and that table is kModulePageTable, defined under ui64/engine. So a rules or rendering module, with no forms or with forms that have no table, compiles `*Action 1=Open: { ZKT_IDD_EDIT 0 }` with a setting target and id 0. The UI module compiles it as page 1003. The existing test even pins this split as the expected behaviour. Because the compiled model feeds a shared cache file, whichever module writes it first decides what the others read. That is the real bug.

The table is static data, written by tools/pages/layout.py. Nothing writes it at runtime, and the comment says contexts only copy it. So the simplest fix is to move the table and its kind and page-flag constants into the core as common/settings/page_table.h, in namespace core. Then the compiler can point state->pages at &kModulePageTable unconditionally. I prefer this to having every module install forms with a page table: the compiler depends only on data in the core, and no module can forget to set it up. I'll keep this header as a thin alias layer: using-declarations for kModulePageTable and each kKind constant. That way ui code and existing tests that say ui::kModulePageTable or ui::kKindCheck keep compiling. In engine.h, kPageDocumentSheet and kPageDeviceSheet become using-declarations of the core ones. kPageNestedSheet stays local to the engine. The generated .cpp moves into core. Since it is generated, layout.py probably needs its output path, include line and namespace updated too, or it will write the old file back. compile_state no longer needs hooks.h.

The rules test should cover three cases: no forms at all, forms without a table, and the UI module's forms. It should assert that each one gives kActionTargetPage with id 1003, and that the cancel answer names page 1003 and the duplex control. Look the duplex control up through FindPage and FindControlBySymbol on the real table, rather than hard-coding a control id.